In the benchmark file, the generator settings for the simulated beacon are built by a helper function. It fills a default options struct one field at a time, and each benchmark calls it again into a local copy. That is wordy, and the values are harder to read at a glance than they need to be. Related code elsewhere is moving to a more compact style for the same settings. The benchmarks should state their sending parameters once, readably, and keep exactly the same values: 22 WPM, 750 Hz, noise on, 6 dB SNR, seed 9.

Right now `Options()` default-constructs a `quorvel::cw::GeneratorOptions` and sets `sampleRate`, `wpm`, `toneHz`, `noise`, `snrDb` and `seed` one after another. `BM_LineLatency` stores the result in a local and passes it to both `GenerateMorse` and `LineEnds`. `BM_ListenCost` stores its own copy and then copies it again into the loop variable `pass`, which advances `seed` on each pass. Nothing here needs a function, because the values never change and nothing is computed.

I'll replace the helper with one namespace-scope const object, `Sending`, built with designated initializers. Two fields need care. Designated initializers must follow declaration order, so I write them in the order the struct declares them. The other changed call site lists `leadIn` before `seed`, which suggests that is the declared order. Any field I leave out, `leadIn` included, keeps its default member initializer, which is also what the old helper left untouched. The object can be const but not constexpr unless the struct is a literal type, so I keep it const. In `BM_ListenCost`, `pass` is still a mutable copy initialized from `Sending`, so `++pass.seed` still gives each pass its own noise while `Sending` itself stays fixed.

The benchmarks should produce the same signal as before. `GenerateMorse` and `LineEnds` receive identical options, so the latency and cost figures stay comparable to earlier runs. No test beyond building and running the benchmarks is needed. A quick check that `LineEnds` and the sample lengths are unchanged for a given line count would confirm nothing drifted.